The CTAP benchmark reports each step's median wall time and how many HID reports or APDUs it took, but for the card it cannot tell how much of that time is ours and how much goes to pcscd, the reader and the card. I want the card run to also report our own cost per APDU during the listing of 50 relying parties: the step's time minus the time spent inside SCardTransmit, divided by its APDUs, as a median over runs. That tells us whether tuning our smart-card layer would help at all.

Today benchTransport opens a SoftKeyLink, runs the sequence `runs` times and keeps each step's median time. The betweenSteps callback passed to runSequence counts the link's received plus sent exchanges after every step, for the last run only. For the card, a step's time lumps together our CBOR and CTAP work, our smart-card layer and whatever pcscd and vpcd do with each APDU. Nothing separates them, so a slow listing could be our fault or pcscd's and the table cannot say which.

The cleanest split point is the pcsc-lite call itself. I plan to subclass PcscLiteApi and override only transmit. The override times the real call and adds the nanoseconds to a running total. Everything inside that call is pcscd, the reader and the card. Everything else in the step is ours. I could instead time inside the soft card's vpcd handler, but that would leave pcscd's share on our side of the line. Timing higher up, at the smart-card channel, would hide our own queueing inside the "inside" figure. The total is a std::atomic because transmit probably runs on a worker thread rather than the benchmark's thread. The link has to take this API. I call setPcscApi before open(), and I still need to check that SoftKeyLink and the helper it builds really route their SCardTransmit calls through whatever API is set.

For the per-step attribution, I reuse the existing callback rather than resetting the counter around each step. After every step, count already runs outside the step's timing, and I'll note that in runSequence's comment. Now it also records a snapshot of the running total. The listing's share is the snapshot after the enumerate step minus the one after the step before it. The overhead per APDU in microseconds is then the listing's milliseconds, minus that share, times 1000, over the exchange count for that step. For the card, that count is APDUs, since each APDU's answer is not counted separately. I name the listing's index as a constant next to kSteps so the index and the label printed with the result stay tied together. I take a median over runs, like the step times, so one slow run does not skew the figure.

There are a few edge cases. The timed API is installed for the USB transport too, where transmit is probably never called. The inside total then stays zero and the computed figure is meaningless, so I print it only when there is a card result. Division by the listing's exchange count is fine as long as the listing exchanges anything, which it must to list 50 relying parties. The snapshot vector is per run, built fresh each time, while the total keeps growing across runs. That is harmless because only differences are used. If runSequence fails partway, the function already returns nullopt before the snapshots are read, so no out-of-range index is taken.

The output adds one line after the table, giving the card's microseconds per APDU outside SCardTransmit and naming the step it was measured on. The header comment of the tool gains a sentence explaining what that figure is.

There are no unit tests for the benchmark itself. What I should confirm by running it is that the extra line appears for the default and --card-only runs and not with --usb-only. The figure should come out positive and well below the step's whole per-APDU time. If the API isn't actually reaching the transmit path, the inside time reads zero and the "overhead" equals the whole step, which is the thing to watch for.